The widget test files each define their own private constants named cMin and cMax for the two range base ends. That works while every test file is compiled on its own. When several of them end up in one translation unit, for example in a combined build, the identical names collide and the test suite fails to compile. The progress-bar tests should build alongside the dial, radial-bar and slider tests without clashing. They should still check exactly what they check now, with the same cases and the same expected drawing records.

In this progress-bar test file, an anonymous namespace holds two constants, cMin and cMax, bound to CGUIRange::BASE_AT_MINIMUM and BASE_AT_MAXIMUM. They serve as the default base of the Bar helper. They also fill the case table of TheFillFollowsTheLevelFromTheBaseEnd and drive the loop and the cut-image comparison in AFillImageAtLeastAsLargeAsTheBarIsCutElseStretched. The dial, radial-bar and slider test files define constants with exactly the same names in their own anonymous namespaces. An anonymous namespace is unique per translation unit, not per file. So when these sources are probably pasted into one unit for a combined build, the second definition of cMin is a redefinition error.

Several fixes come to mind. I could drop the constants and write CGUIRange::BASE_AT_MINIMUM everywhere. That would bloat the case tables, whose rows are already long because of the expected FilledRect strings, and it would hurt readability. Marking the constants inline or static does nothing for a redefinition within one unit. Sharing a single definition in a common test-support header would couple unrelated files and would need every file changed the same way anyway. I prefer to give each file's constants a name that carries the file's area. Here that is cBarsProgressMin and cBarsProgressMax, matching the cBarsRadial, cKnobsDial and cSliders names in the sibling files. That keeps the tables compact, and the names can no longer meet.

The rename has to reach every use in this file, or the build breaks. That means the default argument of Bar, the four rows of the fill table, the initializer list in the image test's loop, and the eBase == comparison that picks between the two expected Blit strings. That comparison is easy to miss because it sits inside the EXPECT_EQ expression. No value changes: the constants still map to the same enumerators, so every expected record stays as it is. The line holding the comparison gets longer, and the continuation string below it may want re-indenting to keep the layout consistent. That is cosmetic.

Other names in the same anonymous namespace, such as the PB typedef and the Bar helper, deserve a look for the same clash. A repeated typedef to the same type is legal, so PB is probably fine. Whether another test file also defines a function named Bar with the same signature still needs checking. The rest of the project may hold further duplicates beyond the one file I am touching.

No new test is needed. The check is that the test files compile together in the combined configuration and that every existing test still passes unchanged, since behaviour is untouched.